Today, when an assembly base object changes state or gets its final piece, its calls into the hidden-object list only reach placeholder functions that log once and leave the list unchanged. The list entry never shows the number of pieces placed, and the assembled object is never recorded. Both should reach the real object list window, so players see their progress and "onobjectassembled" fires.

Right now TAssemblyBaseObject::SetCurrentState finds the parent's "ObjectList" window and calls SetObjectListAssemblyCount with the base's name and GetPlacedCount(). PlacePiece, on reaching a final state, calls ReportObjectAssembled. Both are placeholders in the room-objects module that only log once. That module is now getting real object-list entry points. RefreshObjectList and CheckObjectListCleared already cast to the list window class, and the list's calls are CollectObjectInList, SetListEntryFound and RecordAssembledObject. So the base should call those instead.

The list entry is keyed by display text, not by window name, so I pass HudTableText(GetName()) and include the HUD script header for it. That matches how the list probably builds its lines. A window that is not a list is skipped silently. The early return when there is no parent stays as it is. A test should place pieces and check the list line's found count after each one. It should also check that the final piece records the base and raises "onobjectassembled" once.